In the SimScope test for capture timing, the trailing comment on the `triggered` expectation is indented one column further than the neighbouring trailing comments. Align it with the others so the test reads consistently and a formatter check does not flag it.

The test `CaptureTakesTenDivisionsAndIsHeaderOnlyUntilThen` checks a run of fields on the capture: `channels`, the `samples` size, `firstIndex`, and then `triggered`. The comments after `firstIndex` and `triggered` are meant to sit in one column. Right now the `triggered` comment starts one space later than the `firstIndex` comment, so it sticks out. That looks like a leftover from manual editing rather than something intended. I am only removing the extra space so the two comments line up.

This is whitespace only. The assertion, the comment text about the crank signal crossing zero every tooth, and the later `poll` checks do not change, so the test's behaviour stays exactly the same. No other code needs touching, and no new test is needed. Running the existing test, or the formatter, once afterwards should be enough to confirm nothing else moved.